Reading a large result set through our database layer is slow and memory-hungry. Every query builds the whole result as a vector of rows, with fresh strings for every text and blob cell, before the caller sees any of it. A guide export reads hundreds of thousands of programme rows that way. I want a way to stream a query's rows to a callback one at a time, on both the pool and inside a transaction, that can stop early on the callback's error and reports failing statements exactly as a normal query does.

In the SQLite driver today, Connection::Query prepares and binds the statement, steps through it, and pushes a newly built Row for every result row into a vector. For each text or blob cell, Column makes a new value, so a big SELECT pays one allocation per string cell per row and keeps the whole result in memory at once. SqliteDriver's pool executor sends selects to a per-thread reader connection when readers are ready and uses a leased writer connection otherwise. SqliteTx runs its queries on the lease it holds. None of these can hand rows out as they are read.

The fix belongs on the connection. I will add a method that prepares, binds and keeps stepping, and fills one Row built from ColumnsOf(st). The values vector is sized to the column count and overwritten on each step through MutableValues. A new FillColumn writes each text or blob cell into the existing SQLValue through AssignText or AssignBytes, so storage is reused and grows only when a value is longer than the one before. Other column types just take Column(stmt, i). A blob pointer can be null for a zero-length blob, so that case gets an empty view. I considered batching rows or going through Query in chunks, but only refilling in place removes the per-cell allocations.

The rules for stopping need care. If fn returns an error, I break out, and that error is returned as it is. It must not be replaced by LastError, because the statement did not fail. If the step loop ends on anything other than SQLITE_DONE and fn never stopped it, LastError is the result. In both cases Done(st) runs so the cached statement is reset. A null stmt after Prepare, meaning empty SQL, returns no error and calls fn zero times.

The driver needs a reader path that copies the setup in Query: refuse reentry when HeldHere, choose the reader slot by hashing the thread id modulo kMaxReaders, check closing_ under the lock, and open the handle lazily with query_only(1). The pool executor's override uses that path for selects when readers are ready and otherwise acquires a lease. The transaction override first checks done_. The connection or reader lock stays held while fn runs, so fn must not run statements. The interface comment has to say this. It also has to say that the Row is valid only during the call.

Elsewhere, Executor gets a virtual QueryEachContext whose default implementation loops over QueryContext, so other drivers keep working. DB::Each binds placeholders for the dialect, records the statement, and passes a failing statement through QueryFailure, but only when the error did not come from fn. It uses a stopped flag for that. The epg readAll helper moves to Each, which is where the large reads happen.

A test should insert rows that alternate long and short texts, NULL after a value, and an empty string. It should then check that copies of each streamed row equal what Query returns, column by column, both on the pool and inside a transaction. That catches stale bytes or a lost NULL when the Row is refilled. It should also check that fn returning an error on the second row stops the reading after exactly two calls and returns that message unchanged. Finally, it should check that a query against a missing table gives the same message from Each as from Query.